The test sources follow no single layout. Function and TEST bodies put the opening brace on its own line, but structs, loops and namespaces put it at the end of the line. Short loop bodies are split over two lines. Trailing comments sit one space after the code, and some tables are padded into columns by hand. Running the project's formatter over these files therefore produces changes unrelated to any edit, which clutters reviews. The stream tests, and the sibling test files, should be in the project's one formatting style, with no change in what any test checks.

The stream test file is correct, but its layout is not consistent. `readAll` and every `TEST(STRINGstream, …)` body open their brace on a separate line. The anonymous struct, the range-for loops and the `for (const auto& c : cases)` blocks keep the brace on the same line. Single-statement loops break before the body, as in the `text += static_cast<char>(c)` loop, `out.put(c)` and the two `putback` loops. The closing namespace comment has one space before `//`. The sibling tests for `Locker`, `copyFile` and `ListContainer` have the same pattern, so this is a project-wide formatting question rather than one file gone astray.

The cause is probably that the code was written to one brace convention while the formatter is meant to enforce another. The target style attaches opening braces to function definitions too. It lets a short loop or `if` body share the line with its header when it fits. It puts two spaces before trailing comments. Its column limit is wide enough that the `readAll` loop and the `ListContainerTest` traversals fit on one line. I will make the code match that style instead of changing the style to match the old code, so the formatter becomes the single authority and stops flagging these files.

I am doing the whole file, and its siblings, in one behaviour-neutral pass rather than fixing things as they come up. Spreading the reformatting across later feature work would mix real edits with layout noise, which is exactly what this is meant to stop. Every change here moves whitespace or line breaks only. No identifier, literal, expectation or streamed message changes.

A few spots need a look rather than a blind trust in the tool. The `cases` table in `SeekingInsideWorksAndOutsideFails` is aligned into columns, and the column widths get recomputed. The first column shrinks by one space now that the widest entry decides it, so the values stay the same but the spacing moves. In `EightCharactersCanBePutBackBeyondTheGetArea` the loops whose body is `ASSERT_TRUE(…) << …` join onto one line. That is only a layout change, since the macro and its streamed message bind exactly as before. In the `Locker` test, `if (locker.lock(0))` carries a trailing comment, and its body probably stays on the next line for that reason, while comment-free `if` statements collapse. In `freeForOthers` the `std::async(...).get()` chain is re-broken with the lambda indented under its call. That is worth checking by eye for readability, but it is semantically identical.

Nothing else should change. No headers, no build settings and no test names are touched. The `}  // namespace` marker only gains the second space. The other test files get the same treatment, so the tree is uniformly formatted afterwards rather than half-converted.

No new test is called for, because the behaviour does not change. What has to hold is that every test file still compiles and every existing case passes with the same expectations as before. Running the formatter in check mode over these files should report nothing left to change, which is the real measure that the task is done. If any line differs in more than whitespace, that is a mistake to undo, not part of this task.